The spreadsheet writer works out the format of a merged range itself. It looks up the top-left cell and falls back to the column's format when that cell is not stored. The sheet already answers this same question internally. The writer should get a cell's displayed format from the sheet so the two cannot drift apart.

The sheet class has a private StyleAt(row, column) that gives the format a cell shows: its own if it is stored, otherwise its column's. The writer cannot reach it, so it keeps a private copy of the rule. It has a static FindCell helper that scans a row's cells with find_if. When building merge ranges it checks whether the top-left row exists, takes that cell's style if found, and otherwise uses ColumnStyle(merge->left). It is the same rule written twice, and it will break as soon as the sheet's rule changes.

I am moving StyleAt into the public section, next to ColumnStyle, with a comment stating the fallback. The merge loop then calls sheet_.StyleAt(merge->top, merge->left), and FindCell is deleted. I am not rebuilding the rows vectors inside the sheet or adding another lookup, because the sheet already owns Find and the column styles.

One edge case needs care. A merge can start on a row past rows.size(). The old code guarded that case with an explicit null, and StyleAt has to return the column format there. I still need to check how Find handles it. A test should pin down three things: a merge whose top-left cell is stored takes that cell's format; a merge on an empty cell takes the column format; and a merge starting below the last stored row also takes the column format.